Capture previews are decoded a few at a time, and how many run at once follows the machine's core count. The memory they hold therefore depends on the host and not on the pictures. One large interlaced PNG or progressive JPEG, or a picture with transparency, can take far more than a plain streamed one. I want every preview decode in the process to share one fixed memory budget, sized at build time, so peak memory is the same on every machine. A PNG or GIF with transparency should still get a correct preview, shown as it would look over black.

Today writeCapturePreview takes a slot from a DecodeGate sized at half the usable cores (at least one). checkImageHeader opens the bytes through the loader their first bytes name and refuses anything above kMaxCapturePreviewPixels. Then vips_thumbnail_buffer shrinks with access=sequential. When the last slot is released, the gate calls malloc_trim. The gate counts decodes, not bytes. A dozen small JPEGs and a dozen huge interlaced PNGs are treated alike, and a bigger machine simply allows more of either at once.

The cost of a decode depends on the picture, and the header tells me most of it. Width × height × bands × bytes per band is what the loader produces, and a streaming loader never holds all of it at once. A loader that needs the whole picture before the shrink gets a row holds a full copy, and the shrink works beside it, so I count those twice. Those loaders are an interlaced PNG, a progressive JPEG (vips marks both "interlaced"), a GIF frame, and any WebP that is not a plain lossy "VP8 " chunk. I considered keeping the gate and tuning its slot count. No count bounds memory, though, because one admitted decode can be a thousand times larger than another. So the header read now returns an ImageHeader with format, size, alpha and decodeBytes. writeCapturePreview asks previewBudget(), a DecodeBudget sized by imageDecodeBudgetBytes(), to admit that many bytes before decoding. The loaders also get "access", sequential, so that a streaming loader hands its rows over a few at a time.

Alpha needs its own path. Shrinking an image with alpha makes vips premultiply rows into floats, which is four times their bytes, and that would break the estimate. JPEG and WebP shrink while loading, so this matters less for them. PNG and GIF do not, so when they have alpha I open them again, vips_flatten onto black, and then call vips_thumbnail_image on the flattened image. The rows stay 8-bit, and the result matches what the JPEG preview ends up looking like anyway. Everything else keeps vips_thumbnail_buffer.

Ordering matters on the way out. The Grant is an optional declared before the VipsThreadBuffers guard, so vips_thread_shutdown runs first and the budget is released after. That way the last decode to leave can hand memory back to the system, which is probably where the trim now lives inside DecodeBudget; that needs a look. The header image is dropped before admission, so a decode never holds budget while waiting. One edge case: holdsWholePicture reads bytes.substr(12, 4) for WebP. I should confirm that sniffCaptureImageFormat only reports webp when at least that much is present, because substr throws if its start is past the end.

Other pieces have to follow. VipsLibrary must load vips_thumbnail_image, vips_image_get_format, vips_format_sizeof and vips_image_get_typeof. The header loses DecodeGate and its includes, and its comments should describe the budget. The malloc.h and cpu_cores includes go, and optional, build_settings and decode_budget come in.

For tests, the gate's parallelism test goes with the gate. I want a test that builds a 1200×900 four-band image filled with 200, 100, 50 at alpha 128 and saves it as PNG twice, once plain and once interlaced. Each preview should come out 480 wide with three bands, with band means near 100, 50 and 25, which is the colour over black. The existing huge-picture test still has to pass. The budget's own admission behaviour belongs with DecodeBudget's tests.